The operator form keeps its own description of fields: a Field enum, labels, group titles, tips and a hand-written dialog that wires one edit per field. The sending-problems check leans on that enum to name the empty MMS or GPRS fields. Once the operator settings are described in the same schema style as the other forms, the problem messages should take their labels and group title from that description. That way the warning names the same fields, under the same heading, that the user sees in the dialog.

Today operatorProblem builds its list of empty fields by hand. For MMS it checks entry.mms_url and entry.mms_apn, and for e-mail it checks entry.gprs_apn. It takes the labels from OperatorForm::label with Field values, and the group title from OperatorForm::mmsTitle or gprsTitle. The operator form is moving to a schema, probably like the sender and page schemas. The form will take the entry in its constructor and be driven by keys such as "mms_port", and its Field enum and static labels are going away. So this file has to stop depending on operator_form.h and read operator_schema.h instead.

The plan is to pick the right SettingGroup from OperatorGroups(): index 0 for MMS, index 1 for GPRS. I assume that order matches the dialog, and I should check it in the schema. I walk that group's rows and keep those whose key is in the needed list: "mms_url" and "mms_apn" for phone, "gprs_apn" otherwise. For each one I read the value through EntryField(entry, row.place()), and if LoadRecordText gives an empty string I append row.label(). The title passed as %2 becomes group.title(). Walking the rows in order means the empty fields are listed in dialog order, not in the order they are typed in this function. I keep the key strings here rather than adding a "required" flag to the schema. Only this message cares which fields sending needs, and the need depends on the route.

One edge case: if a key is misspelled or missing from the group, that field silently drops out of the check. A test should make sure that an operator with an empty MMS URL and APN, sent by phone, names both labels under the MMS group title. It should also check that an empty GPRS APN, sent by e-mail, is reported, and that fully filled entries give no problem.